When I type something the date/time editor cannot read and leave the field, its tooltip repeats what I typed. That text is treated as rich text, so any markup in it runs: bold, a broken picture, a clickable link to a local file. The tooltip should show exactly what was typed, with the tags as literal characters. The accessible description should carry the same plain message, "'…' is not a valid date and time".

Today, when the editor cannot read the typed text, it keeps that text and builds an error message of the form "'%1' is not a valid date and time" around it. That message becomes the tooltip. Qt decides from a tooltip's content whether to render it as rich text. A value containing tags like <b> or <img> therefore passes that check and is rendered as HTML. The user's own input ends up drawn as formatting, pictures and links. The fix is to escape the user's text before it goes into the tooltip. Escaping the whole message, or wrapping it so that it reads back as plain, would also work. Stripping the tags or refusing the text would not: the point of this path is to keep the text and report it as written.

The accessible description should keep the raw plain text, because screen readers do not parse markup. The test types a string with bold, an image and a file link, then tabs away to leave the field. It checks that the tooltip still looks like rich text, since escaped HTML is what Qt sees. It then checks that rendering the tooltip through a QTextDocument gives back the exact message with the typed text in it. Finally it checks that accessibleDescription equals that same message. Other widgets that echo user values in tooltips probably need the same care, such as the filter panel and its menu where "&" must stay literal, and those are worth a look.